The canvas header is supposed to spell out the exact pixel rules of the drawing so that pictures match on every machine, but it is incomplete and in places wrong. It says only a Rectangle shrinks by a pixel without a pen, although ellipses and rounded rectangles do too. It says nothing about which pixels belong to an ellipse or its outline, how wide pens sit and end, the font size limits, or hinting and kerning. Please make the header accurate, and tidy the pen and row-filling code that the rules rely on.

The header comment is the contract for this canvas, and it has fallen behind the code. It says that with a clear pen only a Rectangle's fill is one pixel smaller to the right and below. DrawRounded, however, rasterises ellipses and rounded rectangles itself, so the same shrink applies to all three shapes. The comment also never says when a pixel belongs to an ellipse or a rounded corner. I will state the rule: a pixel belongs when its centre lies inside. The one-pixel outline is every pixel of the shape that has a neighbour outside it, and the brush fills the rest. Wide pens need a line too. StrokeWide centres them on the outermost pixels, insets the box for psInsideFrame, and draws with round caps. For fonts, the header should say that the size uses the absolute point value and is clamped from 1 to 32767, and that there is no hinting or kerning, so text widths depend only on the font files. Before I write those limits down I need to check that the font setup really clamps and hints that way.

QtPen(join) has two branches. One builds a wide solid pen. The other builds a cosmetic dashed pen from PatternOf for thin pens. Thin pens are painted pixel by pixel through DrawThinLine and PaintThinPixels, though, and the one remaining caller is StrokeWide, which passes Qt::MiterJoin and only handles wide pens. So the thin branch is probably dead, and the join argument is always the same value. I will replace it with WidePen(): a solid pen of Pen.Width with a round cap and a miter join, and no parameter. Keeping the dashed-pen branch would only suggest that Qt draws thin dashes, which contradicts the documented GDI patterns.

DrawRounded repeats the same clipped loop twice per row, once for the left run and once for the right run of the border. Each loop clamps x to FDeviceRect and emplaces QPoints. I will factor this into AppendRun(points, from, to, y), which appends the pixels from..to inclusive that lie on the device. When the clamped range is empty, for example when the run is entirely off the device, it must append nothing. The header then needs the vector include. I will also make the dash comment say that dashes follow the visible outline, since the border holds only on-device pixels.

Tests should pin down the following. Ellipse and RoundRect without a pen cover x1..x2-1 minus one pixel on the right and bottom. Outline pixels match the neighbour rule. A wide-pen ellipse is drawn with round ends and its output is unchanged by this change. Ellipses clipped at the device edge produce the same border pixels as before the refactor.